When the server is started from cron with `pendrel run --once`, every run is a fresh process, so nothing carries the site's day from one run to the next. A run on a new day does not know that the previous day is over, and it seems the end-of-day work is either skipped or repeated. Each cron run should keep its messages in its own numbered log file under that day's log folder. Runs within the same day should write no end-of-day files. The first run of a new day should carry out the day change exactly once. This matters because operators rely on those daily files and on clean per-run logs that cron can mail.

In the scheduler, `firstShowing` sets `flags.LastMinuteRun` to now. `dayChange` returns early when that value is on the same whole day as now. In a process that runs one minute tick and exits, this means the day change can never fire, because the process has no memory of an earlier day. The scheduler part of the fix keeps the day of the last job list in Quintel.ini under [Settings] LastRunDay. A new `catchUpDayChange` marks the day change as missed when the stored day is earlier than today. Only the --once path should call it. The long-running service keeps its own day, so it must not catch up twice. A new or blank site and a clock put back must not trigger it either. The scheduler tests cover those cases. What remains is a ServerCore-level test proving the whole --once path behaves this way end to end.

The test drives `start` and `runOnePass` through a settable clock and checks `closed()` after each run. Two runs at 09:00 and 09:05 on 5 March must land in logs/2024/03/05/0.log and 1.log. Each log has to contain "Fp clocks skips" and must not contain "Shut down selected", since a cron run does not shut down through the menu. No exceptions.txt or Time.htm may appear under shared/timedata/05032024, and the exit code stays 0.

Next, two runs on 6 March. The first must write 0.log in the 06 folder, and exceptions.txt and Time.htm must then exist for 06032024. exceptions0.txt must not exist, which would probably be the sign of a second day change writing a numbered copy. The 06 log folder must hold exactly two files, one per run. I still need to confirm that ServerCore exposes `messages().fileName()` and that it chooses the next free number in the day folder.